The quorvex-host help text is out of date. It still documents only `--doc FILE | --book FILE --command NAME`. It gives no way to name a client call directly. It does not mention running a book from a folder or from several files, a rehearsal run that writes nothing, or a way to find and merge cloned styles like "Normal1" and "Heading 1 Char". It also does not mention a version query or the per-file change summary printed at the end of each run. Users need the help to match what the program accepts and prints, so they can discover these features without reading the source.

Today PrintHelp prints one raw string. The `run` usage line allows either `--doc FILE` or `--book FILE` followed by `--command NAME`. The closing prose explains books as .book files or .odm master documents. It says that without --save nothing on disk changes and saves are only reported. The help is the only user-facing reference, so every option the program now parses needs an entry there. Those options are `--call TEXT`, `--book DIR`, repeated `--book FILE`, `--dry-run`, the `suggest-merges` subcommand and `--version`. Otherwise people will keep using the old form.

I keep the text in the same raw string and the same column layout, with explanations aligned at the existing indent. I don't split it into per-command help. In the run usage, `--command NAME | --call TEXT` goes on its own line, and I note that a command can be named or numbered as `menus` lists it. I put `--dry-run` right after `--save`, since it is defined relative to it. I place suggest-merges before `menus` and say its output is a conversion table to review and feed to ConvertParagraphsInDoc. In the prose, the folder rule has to be exact: .odt and .docx in name order, with hidden files and subfolders left out. I also describe the end-of-run summary (styles deleted, paragraphs retagged, overrides removed, next-tag references rewritten, whether each file was written) and the "file n of N" progress line on standard error, which appears only on a terminal.

Whether each claim holds still needs checking against the argument parser and the run code, including that a folder book really skips hidden files and that dry-run writes nothing. A test can capture the help output and assert that each new option and subcommand appears. Separate tests should pin down the behaviour the help promises, chiefly the folder ordering and that dry-run leaves files untouched.